The test `falschesBezahltAmSchreibtNichts` hard-codes "E6" as the next income receipt number after a rejected save. That breaks whenever the fixture or the numbering setup changes. The test should only check that a failed save leaves the next receipt number unchanged.

The test builds a new income entry, sets `bezahltAm` to the invalid date "31.02.2024" and calls `speichereKassenEintrag`. It then checks that the result is not ok, that the message names the date and that `kasse` has no rows. Last, it compares `belegNrVorschau(db(), 0)` against the literal "E6". The comment says a rejected save must not draw a receipt number, and that is the property under test. The literal "E6" ties the test to whatever start value the setup happens to use, which is probably defined elsewhere and may change.

I will read `belegNrVorschau(db(), 0)` once before the failed save and compare against that value afterwards. This checks "nothing consumed" in any setup. One limitation: if the preview itself were broken, both reads would agree and the test would still pass. I accept that, because other tests should cover the preview function. The later part of the test, which saves with "01.03.2024", stays as it is.